While a run that writes image or video outputs is paused or stepping, Clip+Resize stays available. Opening it applies the stored output size at once, even though the writers and the output buffer keep the size they were opened with until the run ends. Clip+Resize should be disabled whenever a run that writes outputs is still in progress, in any state, and should work as before once that run ends. Luminance should keep its current rule.

Today `ViewCommandUI` gives `cmd::kClipResize` the same `filterEditable` flag as `cmd::kLuminance`. The existing rules test checks both commands against one table of source-open, `state` and `anyOutput` cases. That ties clipping to the current play state and the output settings, not to whether a run is actually writing. Probably a paused run with outputs counts as editable, so the dialog opens and resizes `OutputHeader()` from 720 to the stored 1440 while the open writers still expect 720. Luminance only filters pixels, so its rule can stay. Clipping changes the frame size, so it has to wait for the whole run. I plan to base it on `s.sourceOpen && !s.outputRun` and leave `filterEditable` alone, so luminance behaves exactly as now.

In the tests I split the shared test in two. The luminance test keeps its table unchanged. The clipping test sets `runOnStack` and `outputRun` together and pins the edge cases. Closed source is disabled. Stopped with `anyOutput` set but no run is enabled, because the setting alone must not lock it. Running or paused without outputs is enabled. With an output run, running, paused, step-one and even `kStateStopped` are all disabled, since the run may still be unwinding on the stack. The `checked` assertions for `outputDiffers` stay as they are. A widget-level test should also check that while paused the command is disabled, the dialog does not open and the width stays 720, and that after stop it opens and applies 1440.